When the runner passes midnight into a new month, the day rebuild fetches the economic indicator calendar before it builds the lists. The tick that crosses midnight waits for that download, so reminders due at that second come late, and a slow server delays them further. Each new day also replaces the announcer even when the display settings are unchanged, so a second announcement window can appear beside one still on screen. The new day's reminders should be checked at once, the calendar should catch up when its import finishes, and the announcer should be kept unless its look changes.

At start-up, `prepareDay` probably runs `CheckEconomicRefresh` first. When an import is due, that call runs `ImportEconomicCalendar` synchronously and `prepareDay` then reopens the profile. Then it loads holidays, builds the day schedule, loads the display settings, moves the current announcer into `m_retiredAnnouncer`, makes a fresh one and makes a new `ReminderCheck` around it. `tick` calls this same `prepareDay` when `CheckReminders` reports `OtherDay`, and only then checks the current second against the new lists. So on the first day of a month the import sits between the midnight tick and its check. Every day, the running announcer is replaced even when nothing about it has changed.

Start-up can go on waiting for the import; nothing is on screen yet and the lists should reflect the fresh calendar. The new-day path is different. I want it to decide whether an import is due without doing the import. I will split the policy out of `CheckEconomicRefresh` into a decision that reads the fetch flag and the build date. The import itself becomes an object that runs in the background and reports when it is finished. The new day builds its lists from the workbook that is already there, checks the second at once, and starts the import if one is due. When the import succeeds, I rebuild the lists from the file. A failure is logged with the same message start-up uses, and the current lists stay.

The rebuild after the import must not announce again what the tick already showed. I take the today and tomorrow lists before rebuilding, then carry their shown state over to the new ones. `DaySchedule` probably needs `today`, `tomorrow` and a way to keep that state. A new day can arrive while an earlier import is still running, so the new-day path drops any import in progress. The finished handler is called from the import's own signal. It therefore releases the object and defers its deletion, and it does nothing further if the runner has closed in the meantime.

For the announcer, I would rather not keep a retired one alive, which is what leads to two windows. The shared list building compares the freshly loaded settings with the held ones and renews the announcer only when they differ or none exists. If the current announcer is announcing at that moment, the renewal waits behind a stale flag that `tick` checks every second. Until then, newly due entries go to the same window. `ReminderCheck` holds the announcer by reference, so it is made only once and given the new announcer before the old one is destroyed. That needs a `setAnnouncer` on it, `isAnnouncing` on `Announcer`, and inequality on `DisplaySettings`, all of which need a look.

The header comments, the forward declarations and the new members go with this. The helper that places the workbook beside the settings file is moved out of `CheckEconomicRefresh` so both paths share it.

One test should pin the announcer behaviour. Across a new day with the same look, only one announcer is ever made, even while it is announcing. With a changed width, nothing new is made while the old one is busy, over several ticks, and one new one is made as soon as it goes idle. A second test should serve the calendar slowly, in delayed chunks. It should show that the midnight tick announces without waiting, and that the lists pick up the imported entries once the import is done.